The press setup dialog and the plate settings panel each build their own identical set of press-mark controls: plate crop lines, eight colour-bar switches, registration marks, and preset name and alignment combos. Any fix or label change has to be made twice, and the two copies can drift apart. The controls should be shared so both screens stay identical.

Today CMakePressSetupDlg::MarksGroup and the FurnitureGroup of CPlateSettingsPanel each create the same widgets under the same object names, such as plateCropTop and colorBarTopLeft. Each also keeps its own arrays of four crop checkboxes, eight colour-bar checkboxes and four registration checkboxes, plus name and alignment combos. Both files also carry their own copy of SelectName, which appends a stored name the shop no longer has, so an untouched setting survives. I want one widget class that owns all of this. The dialog passes in the colour-bar and registration-mark preset names, taken from its preset lists, and holds a single m_marks pointer. A forward declaration in this header is enough.

The names it takes need care: the dialog builds them from the CZelPressMarkPresets Name entries, while the panel probably uses its m_lists strings. Fill and the save path in both files must now read and write through the new box. A test should pin the object names, the kept-stale-name behaviour, and the stored order of the eight colour-bar switches.